An Identifier is currently a tagged union of a 32-bit number and a Text. It carries its own kind byte and hand-written copy, move, assign and destroy code. We want it to be a single 16-byte value, so the store's slots and statements stay small. Equality between kinds must still hold: number 7 never equals the text "7", and number 0 never equals empty text.

Right now Identifier keeps a kind_ byte next to a union of number_ and text_. Because of that union it has to manage placement-new and destruction by hand, and it takes more room than the Text alone. Text already has a spare top byte. That byte holds the inline length 0 to 15, or kHeapTag for heap text. I can give it one more tag value for a number form, with the number in the first word. Then Identifier becomes just one Text, and kind() reads the tag. The union and the special member functions go away, and equality becomes a single Text comparison.

The risk is in Text's operator==. Two inline values are compared word for word, so a number and an inline text already differ, because the tag byte differs. The mixed case does not work that way. It falls through to view(), and view() means nothing for a number. So that branch must require that both values are on the heap.

The test should check several things:
- A number equals only the same number, including after a copy and a move.
- A number never equals, in either order, any of these: a default Text, an empty Text, the text "0", inline text, text at the 16-byte boundary, or heap text.
- Identifier::u and Identifier::s compare across kinds correctly, at 0 and at 7.

hash_input probably still works off the kind, but it needs a look.